Writing the report for a large count table is slow. For every case, the data block builds the full text of the row, cell by cell, even though all but the first and last few rows (and any flagged rows) are dropped and only counted as elided. Each cell is also built by joining the whole pad to the number and then cutting it. The output should stay exactly as it is today, but long tables should be written without the wasted work.

Today WriteDataBlock loops over every case. For each case it formats every category count with Cell, which right-aligns by taking rt::Right(constants.Pad + text, width). It then adds the rater warning if the row total differs from size.NumRaters. Only after all that does it decide whether the row is shown: among the first or last kCasesShownAtEachEnd rows, or flagged. Most rows of a big table fail that test, so their text is built and then thrown away. I will work out flagged and shown first, and build the row only when it is shown. Elided rows then just increase elided. A shown row is built by appending each cell straight into row, without making a padded temporary first.

The appending helper has to match Cell character for character. When the number is at least width long, it keeps the last width characters. Otherwise it appends width minus length characters from the front of Pad, then the text. That matches Cell as long as Pad holds at least width characters of fill. Here width is 4, and Pad probably meets that, but the constant still needs a look. I will declare the helper next to Cell in the header. Cell stays, since other callers may use it.

One side effect: RuntimeBackgroundTask is now called in the data block only for the cells of shown rows, so BackgroundTaskCalls grows more slowly on tables with many elided rows. Anything that checks that count needs a look. A test should compare the whole data block with the current output for a table long enough to elide rows. It should include a flagged row in the middle, a count as wide as or wider than the cell, and check the elided tally.